In the test code, some `if`/`else` branches still call gtest assertion macros like `EXPECT_TRUE` and `EXPECT_EQ` without braces. This breaks the brace style used elsewhere and is risky, because those macros expand to statements that can tangle with an unbraced `if`/`else`. Every such branch should be braced, with no change to what the tests check.

In `StartsThePlayerWithTheTemporaryPlaylist`, the check on `c.type == 0` has an unbraced `if` and `else`. Each branch holds one `EXPECT_TRUE`. The first spans two lines and checks that the playlist ends with `c.content` and contains "/music/a.mp3\r\n". The second checks `startsWith(c.content)` and streams `c.label`. gtest assertions expand to statements with their own `if`/`else`, so an unbraced outer `if` invites dangling-else warnings and confusion. The multi-line first branch also makes it easy to misjudge where the body ends. I am adding braces only. Rewriting into a single ternary-style expectation would change the failure messages.

I am applying the same treatment to the other test helpers with unbraced assertion bodies. One is the `size > 0` resize check in `MakeFolder`. The other is the `qobject_cast<QLabel*>` text check in the layout test. Test behaviour stays identical, so nothing new needs pinning down. The existing suites simply have to keep passing.